When a maximised screen is too big for the work area and gets restored to its normal size, the keyboard focus jumps to a different input box. The next figure the operator types then lands in the wrong field. Typing should stay in the box the operator was using.

In the MDI area's maximise check, any maximised subwindow wider or taller than the viewport is put back with showNormal(). That is Qt's own restore, and it moves focus as a side effect. So after the area refuses to maximise a large screen, the focused widget is no longer the box the operator was typing in but the one after it. I can't stop Qt from shifting focus inside showNormal(). The simplest fix is to record QApplication::focusWidget() just before the restore and call setFocus() on it afterwards. I hold it in a QPointer in case the widget is destroyed during the restore. The maximised branch and the scrolling behaviour stay as they are. I also need a QApplication include.

The test should make the main window active and wait for it, then focus the Quantity control. Next it maximises a screen that cannot fit and checks that the screen was restored, that the scrollbar shows, and that focusWidget() is still Quantity.